The decompressor's output helpers report a failed write as an int, 0 for success and 1 for failure. Every caller has to remember to compare with zero, and a caller that drops the result entirely compiles without any complaint. That is easy to get wrong and hard to notice in review. The helpers should answer a plain yes or no to "did it work". The compiler should flag any place that ignores a result that matters, whether a failed write, a decode status or a byte read. Behaviour must stay exactly the same.

Right now WriteOutput, FlushOutput and FinishOutput return int: 0 when the data went out, 1 when platform::WriteAll or EndAtPosition failed, after setting ctx.writeFailed and ctx.errorNumber. In the LZW decoder there are three checks of the form "WriteOutput(...) != 0 → kGunzipBufError": the flush at end of input, the flush when the buffer would overflow, and the write of an oversized string from ctx.match. The gzip member loop and DecompressStream test FlushOutput and FinishOutput the same way. I could keep the int and just mark it [[nodiscard]]. But these functions only ever give a pass or fail answer, so bool says that directly, and it matches SkipOutput, SkipBytes and ReadTrailer, which already return bool. The header comments need rewording to say "false on a write failure".

Flipping the convention is where the risk lies. Every "!= 0" test on these three calls has to become a negation, or success would suddenly count as failure. I'll go through each caller: the three spots in DecodeLzw, the flush in InflateData, the flush before DecodeLzw in DecodeMembers, and FinishOutput in DecompressStream. Any others the compiler points out get the same treatment. FlushOutput's loop returns false as soon as a chunk write fails and returns true once every chunk is written. FinishOutput passes FlushOutput's failure straight through.

At the same time I'm adding [[nodiscard]] to functions whose results must not be dropped. That covers WriteString, which returns the head byte or -1 on a broken table, and also DecodeLzw, NextInputByte, ReadInput, the decode entry points and the static helpers. A test should run a clean LZW stream and a gzip stream to completion and compare the output. It should also force a write failure, for example to a full or closed descriptor, and check that kGunzipBufError comes back with writeFailed set.